The editor redraws its two glass panels from scratch on every paint, on top of a cached backdrop image. Panel drawing is not cheap, and the editor repaints often, so this is wasted work on each frame. The panels should be cached along with the backdrop and rebuilt only when they actually change, which is when the single-band or split layout flips or the window moves to a display with a different pixel scale. Switching layout must still show the right panels right away, and switching back must look exactly as before.

Today paint builds backgroundImage through makeBackdrop only when its width no longer matches logicalWidth * scale * pixelScale. On every paint it then draws the title and calls drawPanel twice, with the extents chosen by splitShown: one panel from 40 spanning 336 and a second at 382 spanning 92, or, in split mode, one spanning 300 and a second at 346 spanning 128. The panels sit under the title area and never overlap it, so nothing painted before them depends on their order. That means they can be baked into the cached image.

I'll draw both panels into backgroundImage right after makeBackdrop, using a Graphics on the image with a scale of scale * pixelScale so that logical coordinates map to physical pixels. Because the image now depends on the layout, the cache key has to include it. A bool member, backgroundSplit, records which layout the image holds, and the rebuild condition becomes width mismatch or backgroundSplit != splitShown. I could instead cache a separate panel image per layout, but that means extra memory and a second drawImage for little gain. Layout changes are rare, so rebuilding the whole backdrop when one happens is fine. The header comment on backgroundImage should mention the panels too.

A test should paint at logical (20, 343). That point is inside the upper panel in single-band mode but falls in the gap between the split panels. The test should check that the pixel differs after the host sets "split" to 1 and the timer runs, and that it returns to the original value after split goes back to 0. That pins down the rebuild in both directions.